Several tests check one outcome with two or three separate expectations in a row, for example the stored entries after a save, the cells of one row, or the sizes of two text blocks after a restart. Other checks in the same suites already state such a combined outcome as a single expectation. The split pairs make the tests read as loose lists of facts, not as one claim about one state. I want each of these to read as one expectation that states the whole result, matching the style the suites already use, with no change to what is tested.

Right now the storage tests check closely related results one at a time. After `saveReg` the test checks with one expectation that neither "Entry47" nor "EntryQuant47" exists, and with another that exactly 3 files remain. The corrupt-values test checks the counter and the date-sort cell of the "zero" row separately. The side-file test does the same for the stored "Entry0" text and the missing big file. The text-block test checks the truncated size of 16383 and the "short" block separately. Nearby lines already join facts about one state with `&&` inside one `EXPECT_TRUE`, for example the "two" row check, so the style is mixed.

I'm joining each pair that describes a single state into one `EXPECT_TRUE` with the conditions in `&&`. I'll keep the same values and comparisons. The alternative would be to split the existing combined checks apart for sharper failure output. I'm not doing that, because the combined form is already the common one here. I'll leave separate `EXPECT_EQ` checks where the printed value helps, like the `EntryCount` check and the else branch of the side-file test that compares the `<BIGFILE>` reference and the file prefix. The `ASSERT_*` lines with their `<< count` context stay as they are.

Short-circuiting needs a look. If the first condition fails, the later ones are no longer evaluated. That's harmless here: every joined condition only reads state the separate expectations already read. No pointer is dereferenced that wasn't dereferenced before, and where a row pointer is used, an `ASSERT_NE` guards it first. The main cost is diagnostics. A failure now reports one false expression, not which part failed or the actual values. I'll accept that for these short pairs. The same rewrite probably belongs in the command, option, search, hotkey and startup tests so the whole suite reads alike. There, a vector comparison inside the macro is best wrapped in parentheses.

No behaviour under test changes, so the tests should pass exactly as before. What they should pin down is unchanged: the saved store holds no stale entries and the expected file count, corrupt values keep their defaults, short entries stay inline without a side file, and long text blocks come back truncated after a restart.